Truncated JPEG files whose compressed image data stops before the picture is complete are currently decoded without complaint, with the missing part made up. Such files should be rejected as decode failures. Files that merely lack the end marker should still load.

Right now jpegDecode routes every libjpeg message through jpegSilence, which ignores them all. Only fatal errors reach jpegErrorExit and longjmp back. Entropy data that runs out early is not fatal in libjpeg. It emits a warning (level below zero) and fills in the rest of the image, so we hand back a surface that is partly invented. I want that specific warning, JWRN_HIT_MARKER, to count as a failure. I call jpegErrorExit from the message handler so it uses the same longjmp path and message formatting as real errors. That needs jerror.h for the code.

I don't want to fail on every warning. A file that ends without its EOI marker but has complete data is common and decodes fine, so that warning should stay silent. Trace messages (level zero and above) also stay ignored. Tests should show that a file cut off mid-scan is refused, while a file with only its trailing end marker removed still decodes.